Three test files in our gtest suite each carry their own copy of the same logic. It checks that a call stops the game with an exact fatal alert text. When the alert output format or the quit mechanism changes, every copy has to be fixed by hand. We want a single shared implementation that all suites use.

Right now a header in the test tree defines a template, FatalAlertText. At least two scenario fixtures have a static Fatal helper with the same body pasted in. That body captures stdout, runs fn, and catches QuitRequest to learn whether the game quit. It then searches the captured output for "VERDIL FATAL ALERT: " plus the expected text plus a newline. If nothing was thrown it reports "no fatal alert". If the text is absent it reports the actual output. The copies are identical today, but nothing keeps them that way.

I'll move the template out to a support header, support/FatalAlerts.h, and include it from each user. The local Fatal wrappers stay as one-liners that forward to FatalAlertText, so the existing test call sites don't change. The std::function argument binds fine to the template's forwarding reference. Both outcomes need to keep working the same way: a callable that never quits fails, and a quit whose alert text doesn't match fails. I should also check that the new header pulls in gtest, <string>, and whatever declares QuitRequest on its own, rather than depending on include order.